When exporting a catalogue, the export dialog pre-fills the file name with the extension of whatever file type was offered first. If the user then picks a different type, the name keeps the old extension. The suggested name should follow the type the user actually chooses.

Right now on_menu_export works out an ExportFormat from export_type through format_of_type. When a catalogue is open, it suggests the catalogue's name with its extension stripped and export_extension(offered) appended. That extension is fixed before the dialog opens. So if the user switches the pattern to another format, the typed name still ends in the first format's extension, and whatever runs after getFilename probably takes that extension, not the chosen type, at face value. When no catalogue is loaded, file_dialog_start is used, and I keep that as it is.

The fix is to suggest only FXPath::stripExtension(catalogue_file) and leave the extension out, so the selected pattern decides it. Once offered is gone, the later handling of chosen still needs a look. It has to get the format from the dialog's current pattern, or from an extension the user typed, and add the matching extension when there is none. A test should check that picking a non-default type writes a file with that type's extension.